When a program runs many small parallel jobs one after another, the thread pool never wakes its sleeping workers. Each job looks too short to be worth a wake-up, so the caller runs every block alone, even though the same workers would be awake and useful for the whole stream of jobs. Back-to-back small jobs should be able to get help, as long as a wake-up is cheap compared to how long a woken worker stays ready. On machines where wake-ups are costly, for example when every processor is busy with other programs, the pool should still hold back.

Today `Pool::run` times the caller's own first block. It then wakes sleeping workers only if the blocks left, times that first-block time, come to at least twice `wake_ns`. `wake_ns` is the median notify cost plus the median latency kept in the two `WakeCost` trackers. The rule looks at one job at a time. A worker that has finished a job spins for `worker_spin_ns` before it sleeps, so if it were woken once during a burst of jobs, the later jobs would find it spinning and pay nothing to get its help. The current rule never makes that first wake-up for small jobs, so each job in a burst is run by the caller alone.

The missing input is whether jobs are arriving back to back. I plan to record, in `Shared`, when the last job of two blocks or more ended. The job whose `run` reaches the wake-up decision then compares its `start` against that time. If the gap is under `worker_spin_ns`, a worker woken now would still be spinning when the next job begins. In that case the wake-up is worth paying for the sake of later jobs, however small the current one is. I also require `wake_ns < worker_spin_ns`. When processors are all busy, a notify can cost around 200 us because the woken worker takes the caller's processor. Those costs feed the medians, so the cost test turns itself off on such machines and I don't need a separate load check. The existing cost rule stays as the other branch of an OR, and the count of workers to wake is still computed the same way: `wanted` minus those already coming, capped by `s.sleeping`.

`last_end` is an atomic int64 accessed with relaxed ordering. It is only a hint. A stale or racing value just shifts one wake-up decision, and no job relies on it for correctness. I store it right after `release(job, ran + 1)`, before the caller's own spin waiting on its helpers. That marks the moment the caller stops taking new blocks, which is close to when the next job could begin.

There are a few edge cases. `last_end` starts at zero, so before any job has finished the gap is huge and the burst branch stays off. When there are more workers than processors, `worker_spin_ns` is 0, so the gap can't be less than it and the branch is off there too. That fits, because workers in that setting don't spin. With two callers running jobs at the same time, either one's end time can count as "back to back" for the other. That is acceptable, since a spinning worker serves either of them. I need to check that `start` and `now_ns()` use the same clock, and that `start` is in scope at the decision point.

The comments need updating as well. The block describing the wake-up rule now lists both conditions and explains why a machine with no spare processor gets no help. The spin-constant comment should say that a worker spins after a job, not after a block. It should also describe the caller's spin budget as a few of its own blocks, clamped between the minimum and the maximum, and give the measured wake-up cost as the call plus the latency.

A test should run a tight loop of jobs whose blocks are far shorter than a wake-up. It should check that helpers do run blocks after the first few jobs. A second test should space the same jobs farther apart than the worker spin and check that the caller runs them alone. A third test, if the pool lets the measured wake-up costs be set above the spin time, should check that back-to-back small jobs then trigger no wake-ups.